The `catalog` command should describe a table's full schema, not just its columns. For each table it should report its primary key and unique keys, its indexes (clustered or not, unique or not), its foreign keys with their referenced table, columns and actions, its check constraints with their text and whether they are enabled, and, per column, any identity seed and increment or computed-column definition. This must appear both in plain text and in `--json` output. A database cannot be rebuilt or understood from its columns alone. Separately, 2005 files are now read, so the message for a file that carries a 2005 stamp but has no allocation units must change to say what is actually missing.

The later-format test builds a file with the 2000 layout but a 2005 engine stamp. It expects `catalog` to exit with 3 and print that the 2005 format is not read. Now that 2005 files go through their own engine, that refusal no longer fits. The engine opens the file, looks for the sysallocunits table (object id 7), does not find it, and should report that by name. It should also say that nothing was recovered. I keep the exit code at 3 and change only the expected wording. The separate no-objects case, which reports the sysobjects table (object id 1) missing, stays as it is.

The larger need is the schema itself. A front end, or anyone scripting a database back out, needs the constraints and indexes as well as the column list. So the catalog has to carry identity and computed information on each column, plus keys, indexes, foreign keys and checks on each table. The hand-built `CDataFileBuilder` tables in this test only have plain columns. I want one shared fixture with all of these parts, which other tests (scripts, scan files) can reuse. I'm putting it in a support header, `support/ShopFile.h`, as a small customers-and-orders database built through `TestShop::Builder`. It has an identity(100,10) column, an identity(-1,-1) column, a computed `([Qty] * [Price])` column, a clustered `PK_Customers`, a nonclustered composite `PK_Orders` on (OrderNo, CustomerId), a clustered `CX_Orders_Customer` index, a non-unique `IX_Customers_Name`, `FK_Orders_Customers`, and a disabled `CK_Orders_Price`.

For the JSON, I check substrings rather than a full golden document, so that unrelated fields and ordering elsewhere can change freely. The needles still pin the exact field order inside the spans they cover. Plain columns must print `"identity":null,"computed":null` rather than omit the fields, so consumers see a stable shape. Key columns carry a `descending` flag. Indexes carry `key_index` so an index that backs a key can be told apart from a standalone one. Foreign keys list their column arrays and the `NO ACTION` actions. Checks carry `enabled`.

The edge cases I want covered are these:
- negative seed and increment, which must not be printed unsigned or dropped;
- a disabled check, which must show `enabled:false` and "(disabled)" in text;
- a nonclustered primary key next to a separate clustered index on the same table;
- composite key column order.

The text form should read close to DDL, for example `identity(100,10)`, ` as ([Qty] * [Price])`, `foreign key ... references Customers (Id)`.

The engine's catalog readers, the JSON and text printers, and probably the saved scan file all need to carry these new members. The scan-file tests add identity, key, check and foreign-key parts to a table, which suggests they are expected to round-trip, though I still need to confirm how the scan format stores them.